Dates before 2001 in binary property lists come out wrong. A date 3.5 s before 2001 is read a second late, and it is written to XML as the wrong second. Reading should give the exact instant, and XML output should show the whole second the date falls in.

When reading a PLIST_DATE, fromPlist adds libplist's microsecond fraction to the seconds as if it were always positive. libplist gives that fraction without its sign, so for any negative `sec` the fraction moves the date toward 2001 rather than away from it. I negate the fraction when `sec < 0`. One case this cannot fix: a date inside the last second before 2001 has `sec` of zero, so it looks the same as one in the first second after, and it is read as after.

On the write side, toPlist truncates microseconds toward 1970 and hands the remainder to libplist, which cuts it toward 2001. Before 2001 that lands in the next second. XML keeps only whole seconds anyway, so I take `floor<seconds>` and pass a zero fraction. I keep the existing clamp to the 32-bit range, now through `std::clamp`. The test helper `writtenSeconds` must also switch to floor so it matches. The test reads a binary plist 3.5 s before 2001 and checks two things: 978307196500 ms since 1970, and XML output of 2000-12-31T23:59:56Z.